PDF jobs have two faults in how they record which characters a font's glyphs stand for. When one font needs very many character ranges, such as a page of Chinese text whose characters lie far apart in Unicode, some lines cannot be found by text extraction, and which lines fail changes from run to run. And when the disk fills up while these maps are being written, the job still reports success and leaves a file that is incomplete. Every drawn line should be found in every run, and a job that cannot write its maps should fail and leave no file.

The writer gives each embedded font a text map: ranges that tie glyph codes back to Unicode, so that a reader such as pdftotext can give back the characters that were drawn. The existing tests cover a font with thousands of glyphs. But those characters probably fall into few, mostly contiguous ranges. Nothing yet forces one font's map into hundreds of short ranges, and that is where the writer goes wrong. It seems to split the ranges into blocks, and between blocks it leaves stray bytes from its own memory. Because that memory differs from run to run, a reader sometimes misreads the map and sometimes does not. I will fix the cause in the writer, so that nothing but the map's own text goes between blocks. Each block must start from a clean buffer and be written by its exact length, with no fixed-size buffer whose tail is copied out.

To reach that case I build text in GBK order. I walk lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE, so neighbouring codes land far apart in Unicode and nearly every character opens a range of its own. I skip any code that does not convert to exactly one wide character, and any that converts into the private use area, because those have no stable meaning for pdftotext to return. The text is 120 lines of 40 characters each, in 宋体 with charset 134, set small with a line step of 2.3 mm so that it all fits on one page. Since the fault depends on whatever the memory holds, one run proves little. The test prints the same file eight times, each under a SCOPED_TRACE. It counts the missing lines with pdftotext -layout, reports at most three of them so a failure stays readable, and then asserts that none are missing.

The second fault is in error handling. The existing test for jobs that are not written whole uses a file size limit to cut a file short, then checks for SP_ERROR and that no half file is left. But its text is plain BMP Chinese. With that text, the part of the writer that emits the maps at the end is probably either tiny or never reached past the limit. I suspect the writes of those maps are not checked, or not counted as a failure, so a short write there still ends in success.

To reach that code I let the print helper take its text as a parameter, with the old string as the default so the earlier cases do not change. I then print "顾客 马𠮷明". 𠮷 lies beyond the BMP, so it can be named only by the maps written anew, which makes the map part of the file matter. I print it once without a limit to learn the whole file's size. Then I print it again under a limit one byte below that size. The pages fit, but the maps cannot all be written, because they are what make the file larger. The job must return SP_ERROR, and the file must be gone. The writer's final map pass has to report a short write the same way the page writes do, and the cleanup that removes a half file has to run on that path too.

One edge case is the size of the limit. It uses the exact size of the first file, so the second print must produce the same number of bytes for the cut to land in the maps. I think that holds because both prints use the same text and page. A second edge case comes from the run loop in the first test. Every run overwrites the same file, so the writer must truncate the old file rather than leave its tail behind.

I will also check the other tests in this file that depend on default text in the print helper, to be sure they still behave as before.